When the meter's serial port fails to open, the app only knows that it failed, and the lost-meter strip cannot tell the user why. The user should learn whether the port does not exist, whether another program is holding it, or whether the system refuses this user access. Each case needs a different fix, and a vague message leaves the user guessing. This should work on both Linux and Windows.

Today SerialPortLink::open configures the line and returns the result of m_port.open(QIODevice::ReadWrite), with nothing recorded about the failure. I need to map QSerialPort's error to a reason and store it with setOpenFailure on every open, clearing it to None on success so that a later attempt's reason replaces the earlier one. DeviceNotFoundError means the port is missing. The awkward case is PermissionError. Qt reports it both when another process holds the port (through its lock file or the exclusive open of the terminal) and when the user lacks rights on the device. So I check the path with QFileInfo. If the path is gone, the port is missing. If it is readable and writable, the refusal must come from another holder, so it is in use. Otherwise the system is refusing this user. Any other error becomes Other.

The Windows link needs the same mapping from CreateFile's GetLastError. The notice strip and status bar then turn the reason into text. Tests should cover missing, in use (a second SerialPortLink holding the pty), refused (a file without permissions, opened under a dropped uid when the test runs as root) and free. They should also check that the strip's wording follows the next attempt's reason.